The finished-run fold exists twice today: once for migrations and once for recalls. Each side has its own logic and its own log lines, so the two can drift apart without anyone noticing. I want a single fold that serves both sides. It should make the same decisions and write the same lines at the same levels, differing only in the name of the side that each line carries. The migration and recall runs should also stop living together in the shared job-run module. Finally, the log output of a fold should be pinned down by tests.

Right now jobrun.h declares two folds. FoldMigration returns a plain RunReport, which is why its test dereferences the expected value. FoldRecall returns an optional, because a bare collection request reports nothing. The same header also declares both run entry points, MigrateFilesForVolumePath and RecallFilesForVolumePath. That mixes the two concrete runs into what is meant to be the shared layer, and it pulls policyrules into every user of the header.

The decision order looks the same on both sides. The first decisive entry in the status list is weighed against the live probes: volume offline, stop requested, everything recalled. Keeping two copies means every fix has to land twice. The logging is where they diverge most easily, because each copy spells its own prefix. I'd rather have one fold that takes the FoldInput and the FoldProbes and returns an optional RunReport for both sides. It would choose "MigrateFileForVolumePath" or "RecallFilesForVolumePath" as the prefix from the kind. The other option the code suggests is to keep both folds and pull only the messages into a shared helper. But that leaves the branch structure duplicated, and the branches are the part that matters. With a single fold, both existing case tables can call the same function and compare against the optional expectation directly.

There are some details to keep. A migration "completed with errors" entry decides on its own and logs nothing. When a migration is both offline and stopped, it logs the offline error first, then "Job was asked to stop", then "Detected volume offline during run". A recall that completes writes a second info line under "RecallFileForVolumePath", and a recall estimate writes that line under "EstimateRecallFileForVolumePath". A collection request (RecallTypeNone) writes only the common completion line and still returns no report. Paused and failed runs log at error level. Every message ends with the same tail: volume, jobId (the run's TierId), instance, runId and mount path.

I'm also splitting the runs into their own headers, migrate/run.h and recall/run.h. jobrun.h then keeps only what both sides use: FailRun, SecondaryName, VolumeState, FinishRun (which folds via the shared fold and reports the result), and the "volume offline" text as a constant. MigrateFilesForVolumePath gains a DirCompletion pointer. The job-control tests have to include the new headers and pass nullptr for that pointer. I should check the other callers of the run functions for the same include and signature updates. I should probably also look at the recall side's signature, to see whether it changes in the same way.

The new test case should pin the exact lines in order. For each case I open a file in the temp dir, point qlog at it with QlogInit at level info and an empty component, and set the run to TierId 5, RunId 6, Instance 7. Then I call the fold and restore qlog to fd -1 at level error, so later tests don't write into the file. Reading it back, I take the word after "level=" and the text between msg=" and the last quote. That makes the comparison independent of timestamps and any other fields. The expect call and the line-parsing asserts inside the loop must carry the case name or the raw line, so a failure points at the right case.

One caveat on parsing: using rfind for the closing quote assumes the message itself is the last quoted field on the line. That holds for the current qlog format as far as I can tell, but I should confirm it before relying on it.